Nothing checks that a tape scan's output can go through merge like any reader's read. Users who scan a paper tape picture and also have reads from physical readers expect to merge them all and get the tape back by majority. Today that works only by assumption. We want a command-line test that scans a drawn tape, merges the result with two imperfect reads, and requires the merged output to equal the true tape. The card scanner should get the same guarantee. While here, the long lines in the tape scan tests and the tape drawing model should be brought to the project's formatter style.

The tape scan tests already cover three things. They check the scanner model across channel counts, resolutions, angles, faces, curl, lighting and JPEG loss. They check that pieces are joined where they overlap. They check the `scan` command's output, its JSON record and its exit statuses. None of them runs the scan output through `tarvel merge`. The claim that a scan is just one more read is therefore untested, even though that is how people are likely to use it: scan a damaged or archived tape, then reconcile it with whatever the readers produced.

I want the test to go through the CLI rather than the library functions, because the contract is at the file level. `scan -o` writes a raw frame file, and `merge` takes raw frame files plus `-o`. If either side changes its output shape, such as a header or a trailing lead, a library-level test could still pass while users break.

The setup is a random 80-frame, 8-channel tape from a fixed seed, drawn with a default `Scanner` and written as a PNG. Scanning it should succeed, and I assert on the status so a scan failure does not show up later as a confusing merge mismatch. I then build two reader reads by hand. One drops frame 30. The other flips bit 0x10 of frame 50. The two faults sit at different places, so at each position at least two of the three inputs agree with the truth. The dropped frame also makes merge align reads of different lengths instead of comparing them index by index. I put the scan in the middle of the argument list, so a pass cannot come from merge simply preferring its first input. The expectation is that merge exits 0 and the merged file equals the truth.

The test writes the two reads with `testsupport::writeFile`, which is probably already shared with the other CLI tests. I'll confirm it takes the temporary directory, a name and the bytes. I place the new test in its own anonymous namespace after the existing one, which keeps it separate from the scan-only tests. I don't separately assert that the scanned file equals the truth. The earlier CLI test already covers a clean scan, and here a bad scan would surface as a merge mismatch. The card scanner gets the parallel test with two cards, one misread column and a different merge order, and that one also checks the scanned deck directly.

The rest is formatting to match the formatter's line width. Multi-statement lambdas in the scanner table rows are broken onto separate lines with the expected flag on its own line. One-line function bodies such as `tarvel()` become braced blocks. Overlong `ASSERT_TRUE` and `QJsonObject` initialisations are wrapped. In the tape model header, the comment alignment in `Scanner`, `width`, the `pt` lambda and the `cv::circle` call get the same treatment. Behaviour there must not change at all: the same drawing parameters and the same defaults. I'll reread those lines to be sure only whitespace moves.

What the new test should pin down is the outcome: scan output plus two faulty reads, with one dropped frame and one changed bit in different places, merges to the exact true tape with exit status 0. It should not depend on how merge aligns internally.